The main window class still carries forwarders left over from the move into parts. `pickLists()` returns the ten lists, while the pick-list part itself is reached through the awkward `pickListsPart()`. `installCalculation()` does nothing. `Check5_Click`, `Label5_Click`, `Command4_Click`, `calculationBusy` and `showResultLines` only pass the call on to the calculation strip. The lab panel's `Frame1_Command1_Click` is declared on the window too. These leftovers make the window's surface bigger and muddier than it needs to be. Callers and tests should go straight to the part that owns each control or handler, and `pickLists()` should return the pick-list part.

Today `Form1` keeps two ways into the pick lists. `pickListsPart()` returns the `PickLists&`. `pickLists()` returns an `std::array<VbList*, 10>` in the hide-all order, built from `pickLists_->lists()`. The comment on `pickListsPart()` admits the awkwardness, saying that `pickLists()` still gives the ten lists. The calculation section has the same kind of clutter. `installCalculation()` is an empty body, since the strip installs itself as it is made. `Check5_Click`, `Label5_Click`, `Command4_Click`, `calculationBusy` and `showResultLines` are one-line forwarders to `calculation_`. `Frame1_Command1_Click` is declared with the lab-correction panel, but the handling probably lives in that panel's own part by now.

I want the window to expose parts, not a second copy of each part's handlers. So I give the plain name `pickLists()` to the part accessor and drop the array-returning overload. A caller that needs the ten lists in hide-all order can ask the part for `lists()` directly. Keeping both names and only fixing the comment would leave the confusion in place, and the plain name belongs to the object rather than a snapshot array. I delete the dead `installCalculation` outright. I also delete the forwarders whose only callers I can move: tests now say `form->calculation().Check5_Click()` and `form->calculation().calculationBusy()`. I keep `jisuanpeifang_Click`, `quzheng_Click` and `toggleDeviations` on the window for now, because the comment still calls them handlers "for their old callers". The keypad comment loses its mention of Command4 opening the keypad for Combo1, since that entry point no longer belongs to the window.

The risk is in callers. Every use of `pickListsPart()` has to become `pickLists()`. Every use of the old `pickLists()` as an array, especially any range loop for hiding all lists, needs to become `pickLists().lists()`. Otherwise it fails to compile or, worse, binds to something unexpected. I have to search the project for `installCalculation`, `Check5_Click`, `Label5_Click`, `Command4_Click`, `showResultLines`, `calculationBusy` and `Frame1_Command1_Click` on `Form1`. Any menu or signal wiring that named these must point at the part instead. The forwarding definitions in the calculation alias file and the `pickLists()` definition go away with the declarations.

The tests move along with this. They stop reaching through `controls()` and reach into the parts. Examples are `form->sheet().shuliang()`, `form->pickLists().listmingcheng()`, `form->calculation().Command3()`, `form->liveSheet().Timer1()` and `form->settings().form2()`. The program directory is now set via `form->state().programDir` rather than `setProgramDir`.

What the tests should pin down is that behaviour is unchanged after the rename. Picking a material through the quick-name list still fills the name box. The solver runs triggered through `calculation()` still set the amounts. A failed run still leaves `calculationBusy()` false, `Command3` hidden and `Timer1` active.